Two pad-contact checks, one in the connect tracer and one in the net connect check, each carry their own copy of the same logic. It skips a layer when that layer gives both items the same pair of pads as a layer already tested. The copies are easy to let drift apart, and their fixed-size bookkeeping is hard to verify against the number of layers walked. I want one shared behaviour that both checks use, with the same results as today.

Today CConnectTracer::PadsTouch and CNetConnectCheck::PadsTouch each keep a local array of pad pairs, sized LAYER_INNER_12 by two, with a triedCount. For each candidate layer they scan the array with std::any_of for the same (padA, padB) pair. If the pair is there, they skip the layer. Otherwise they append it and then run the costly outline test. The tracer walks the set bits of the common layer mask. The net check loops from LAYER_TOP through LAYER_INNER_12 inclusive. I still need to confirm that neither loop can yield more distinct pairs than the array holds, since that depends on the enum values.

I'll move this into a small class, CPadPairsTried, in its own header. Its Add(a, b) returns false when the pair was already recorded, so each call site becomes a single `if (!tried.Add(...)) continue;`. That is better than a shared free function over a raw array, because the capacity and the count then live in one place and can be sized to the full layer range. Order matters: (a, b) is not the same as (b, a), as now. Both includes need adding, and the `<algorithm>` use may become unused. A test should check that repeated pairs are rejected, that reversed pairs are accepted, and that a full set of layers with distinct pads fits.